When a named pipe sits where a skin file is expected, handing its path to SkinFile::Use makes the program hang. Nothing writes to the pipe, so the open never returns. Such a path should be refused at once with the usual "cannot be used" error, the same way other unusable files are refused.

Use opens the path with a plain blocking ::open using O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor, and it refuses anything that is not S_ISREG or whose st_size is not positive. That check is correct, but it never gets a chance to run for a FIFO, because opening a FIFO read-only blocks until a writer appears. Checking with stat on the path before opening would be a second lookup, and the object could change between the lookup and the open. Opening with O_NONBLOCK is simpler: the open of a FIFO returns immediately, and the existing fstat check rejects it. For a regular file the flag makes no practical difference to reads, so the good path behaves as before. I'll add a comment saying why the flag is there.

The test should create a FIFO with mkfifo in the test folder and call Use on it. It should expect false and an error containing the same "not a file with content" reason that other non-regular files get. This needs <sys/stat.h> in the test file.